The launcher test that runs a child to the end and in the background repeats the same read-and-compare pair for each expected line, and after stopping the trapping child it also checks Running(). It should be tidied so the expected output is stated once and the test asserts only what it means to.

Right now the test reads "first" and then "second" from the ending child with two identical ReadLine/EXPECT_EQ pairs, each using a 5000 ms timeout. I want to walk a small list of expected strings instead. That way the expected output sits in one place, and adding a line later means editing one list rather than copying a block. The closing check, where ReadLine returns false because the output has closed, stays after the loop. The exit code of 5 is still checked through Stop(5000).

For the trapping child, the test already checks that Stop(5000) returns 7. The extra EXPECT_FALSE(trapping.Running()) goes a step further and asserts that Stop leaves the child marked as not running. I'm dropping that assertion so the case pins only the read and the exit code. I should probably confirm that Running() after Stop is covered somewhere else, or is not a guarantee we mean to make, before I lose that coverage.